Pointing a figure option such as --forest or --funnel at a device or pipe, like /dev/null or a named pipe, is rejected today because the name does not end in .svg, .pdf or .png. Such targets should be accepted and receive an SVG figure, so that figures can be discarded or streamed.

Right now the figurePath validator refuses an empty name or "-", and then takes the format only from the extension through figureFormat. Any name without .svg, .pdf or .png fails, even when it names a character device, block device or FIFO, which rarely carries an extension. I want to stat the path with std::filesystem::status, using the error_code overload so a missing file does not throw. If there is no extension and the path is a character file, block file or FIFO, I treat it as SVG. SVG is the one format every build can encode, so the canEncode check still passes without cairo. An explicit extension still wins, and a missing or regular file with no extension is still refused with the same message.

encodeFigure already falls back to Svg through value_or, so I only need a comment there. The Outputs test uses casp8.txt and x.txt as --forest and --funnel targets. Those names have no figure extension and are regular files, so the validator probably rejects them before the same-file check is reached. I'll switch them to .svg names and add an input.svg symlink to casp8.txt. A test should also pin down that /dev/null is accepted as a figure target.